The editor's text view is only a bare rich-text box. It takes a note's plain text in and gives it back with the note's line endings, and that is all. Several things users expect are missing. Clicking a checklist glyph does nothing. Copy ignores the user's line-break preference. Pasting or dropping can bring rich content in. The text is jammed against the edges of the window. Return cannot continue or end a checklist. Changes the program makes to the text, or to formats alone, are not clean single undo steps, and they are not reported consistently. The view should do all of these things so that editing feels complete and predictable.

Today the view is thin. The constructor turns on rich text and undo. plainText() reads the raw text and turns paragraph separators into newlines. replaceContent() swaps in the whole text with undo switched off. setTypingAttributes() changes the block alignment through the view's own cursor. Everything else is plain QTextEdit behaviour. Copy, paste, drops, Return, clicks and the context menu are all untouched, and there is no margin around the text. So the checklist, clipboard and spacing behaviour people ask for has nowhere to live. RichTextEditor also has no hook for putting checklist rules ahead of a new line.

I want the view to own this behaviour rather than spreading it through the editor widget. I will declare overrides for event, keyPressEvent, the mouse press and double-click handlers, contextMenuEvent, and the three mime-data hooks. Copy goes through the mime-data hook, and I will also shadow copy() as a slot, because QTextEdit::copy() knows nothing about the line-break preference. For program-made edits I will add editAsProgram, which takes a cursor callback. It runs the change as one undo step, refuses when the view is read-only, and still emits textChanged. Format-only changes go through applyFormat. Qt reports those as textChanged too, so isApplyingFormat lets listeners tell that the text itself did not change. setTypingAttributes will move onto applyFormat.

The inset needs care. doc->clear() probably resets the root frame's format, so replaceContent has to apply the inset again after clearing, and not only in the constructor. A paragraph break has no fragment of its own, so characterFormatAt falls back to a cursor's format there. A triple click has to be told apart from a single click after a double click, and a timer running since the last double click does that. isNewlineCommand must match plain Return or Enter only, so that Shift+Return keeps Qt's soft line break. selectedPlainText turns only paragraph separators into "\n" and leaves everything else as it stands. RichTextEditor will install its Coordinator as an event filter on the view so that the checklist rules can see the new-line command before the view inserts its own break.

Tests should pin down several things. editAsProgram should return false and leave the text alone when the view is read-only, and produce one undo step otherwise. applyFormat should report isApplyingFormat as true while textChanged fires. Copy with line breaks turned off should give a single line. Pasting rich content should insert plain text only. A second replaceContent should keep the inset. Shift+Return should not count as the new-line command. A click on a checklist glyph should toggle it.